When I load a document with the settings parser, I can only get its status and check as a Settings document. A document without a Parameters path comes back as 119, even though the same bytes are a perfectly good PMML document. I want one load to answer for either kind of document, so callers don't have to parse large files twice.

Today MCSettingsParser overrides CheckDocument(bool) and stores its own status. That status is 119 when the base PMML load succeeded but no Parameters path turned up. A caller that wants the plain PMML view has to build an MCPMMLParser and parse the stream again, which is wasteful, especially for big documents.

I'll add a GetStatus and a CheckDocument overload that take a document kind from document_parts.h. For Settings they return what already exists. For PMML, GetStatus maps 119 back to OK, because that code only appears after the base load succeeded, so OK is exactly what ParseToDOM would have given. Any other stored status passes through unchanged. For the PMML check I can't call MCPMMLParser::CheckDocument, because it reads m_status. So I'll factor its body into a protected CheckModel(load, useBins) that takes the load outcome explicitly, and have the base CheckDocument forward to it with m_status. I also need a using-declaration so the inherited GetStatus isn't hidden by the new overload.

Tests should cover two cases. First, a PMML file without Parameters: the status is OK for the PMML kind and 119 for Settings, and the PMML-kind check matches a fresh MCPMMLParser's CheckDocument. Second, a file that is not well-formed should give the same error under both kinds.